Nothing in the tests checks that sentence reading works against the real EDICT data. A sentence such as 猫が魚を食べました should split into its words, each giving its dictionary form and the reading of the word as written. For example, 食べました should map to 食べる read たべました, and 魚 should be read さかな rather than うお. The small synthetic dictionary cannot catch regressions that only show up with real data.

The real-data suite already checks English, Japanese and kanji searches against the installed dictionaries. Nothing there covers reading a sentence word by word. The reader is exercised elsewhere against a handcrafted dictionary, and that dictionary puts 魚 with うお before さかな on purpose. Real EDICT has many more competing entries and readings, so whether the right entry wins is only truly tested on it. I add one test that loads the fuzzy rules from the real-data directory's fuzzysearch.uni.dat and points state_->fuzzy_rules at them. Without those rules the reader probably cannot undo 食べました, so the test asserts the load succeeded.

The test should pin down each token's surface, its entry's word and its reading, all together. The expected five tokens are 猫|猫|ねこ, が|が|が, 魚|魚|さかな, を|を|を and 食べました|食べる|たべました. The reading of the conjugated word is the reading of the surface as written, not of the dictionary form. Particles keep their own kana as their reading. I leave out the final 。 so the expectation stays about words. Comparing the whole vector gives one readable failure message.